Running the filter test suite writes snapshots of brush masks into the real application support folder of the user, so test runs leave files in the user's folder. The filter tests should write only into a throwaway location, and every pending write should finish before that location is removed.

Today this test main sets up gtest and QCoreApplication, sets the application name to "glimora-tests", registers the filter library and the test filters, and returns RUN_ALL_TESTS() directly. Nothing redirects where OVBrushPathImage saves its mask snapshots, so they probably land under the real application support directory. Another test main already creates a QTemporaryDir and points pf::FileSystem::setApplicationSupportDirectoryForTesting at its path. I mirror that here rather than cleaning up afterwards, because cleanup would still touch the user's folder.

There is an ordering catch. The snapshot writes look asynchronous, and the QTemporaryDir deletes its folder when main returns. A write still in flight could then fail, or recreate files in a folder that is being removed. So I store the test result, call OVBrushPathImage::waitForPendingWrites(), and only then return. I make the same change in the other test main. I also register the override before FilterLibrary::registerAll, in case registration already resolves paths.